When the shelf gets a new list and is shown from the top, as happens with each new letter typed into a search, the window can end up showing something a full repaint would not. That can be a card from the old list, a lifted card that was under the pointer, or frost from the translucent bar and soft edges. This happens whether the shelf was already at the top or scrolled down, and whatever the new list looks like. The window should always show exactly what a fresh repaint of it shows, so stale pixels never appear while searching.

The shelf already has a test that checks scrolling: `scrollsShowWhatAWholeRepaintShows` builds a window around a `ShelfSurface`. It puts a `DotGrid` behind it, a translucent `Bar` 48 pixels tall over it, and `SoftScrollEdges` with a 48-pixel top safe area. The shelf gets a covered top of 48 and the grid as its backdrop. The test then compares a screen grab of the window's buffer with `window.grab()`, which paints the window afresh. Nothing like this covers swapping in a new collection. Replacing the collection while the shelf jumps to the top is the path most likely to leave stale regions: cards from the old list where the new one has none, the hover lift of a card that is no longer there, or frost under the bar that was blended from the old content. The code paths in `showFromTop` and `setCollection` that decide what to invalidate probably need a look alongside the test, to see whether they repaint everything the change touches.

Rather than copy the whole window setup, I move it into a small fixture in an anonymous namespace. Its constructor takes the collection and builds the same tree. It exposes `window` and `shelf`, plus `shown()` and `painted()`. The scroll test then uses the fixture and keeps the same steps and checks. I prefer a plain struct over a test-class member because each data row needs its own window, and the scroll test sets the theme surface before building.

One detail matters. The old `painted` lambda did not process events, while `shown` did. `QCOMPARE` does not fix the order in which its two arguments are evaluated, so if `painted()` runs first it can capture a state before pending updates land. Both helpers now call `QCoreApplication::processEvents()` first, so either order compares the window at rest.

The new test, `newListsShowWhatAWholeRepaintShows`, is data-driven over the kinds of change I can think of:
- another 200 saves in the same places;
- saves of other heights, probably what the middle argument of `items` controls;
- only 4 saves;
- none;
- a card hovered under the pointer before the swap, using a mouse move to the centre of `itemRect(0, 4)`;
- the shelf scrolled to 300 before being shown from the top;
- a switch to `ShelfLayout::list`.

The replacement items use a third argument of 1000, probably so they are distinct saves rather than the same ones again. Each row first checks that the starting state matches, so a failure after the swap is due to the swap. Then it calls `showFromTop()` followed by `setCollection(...)` and compares again.

The edge cases I want covered are the ones where an incremental update could skip work. When nothing moves and the shelf is already at top, an optimisation might repaint only changed cards and miss the frost. With fewer or zero cards, the vacated area has to be repainted to the backdrop. A hovered card carries lift state that must be dropped. The scrolled case combines a jump with new content, where reusing moved pixels would be wrong.

The test pins down the observable contract only: after a new list is shown from the top, the screen buffer equals a fresh paint, pixel for pixel, in RGB32. It does not assert how much was repainted. That keeps it robust against whatever invalidation strategy the implementation settles on.